Two tests in the erode command's test file wrap their RunCommand calls differently from the project's formatter output, so running the formatter over the tree rewrites them and a format check would flag the file. The call sites should be laid out in the formatter's canonical style so the file passes formatting checks unchanged, with no behavior change.

Right now HydraulicAccountsForTheMaterialItMoves and ThermalKeepsTheMaterialAndFollowsTheTerrainOperation each build a `const CommandRun run` by calling RunCommand with a brace list of arguments, but the line breaks are hand-picked. The first splits the argument list midway with a continuation line aligned under the first argument after the brace. The second breaks right after the opening parenthesis. Neither matches what the formatter produces. The formatter's preferred form breaks after the equals sign and then puts the whole RunCommand call on one indented line. Both calls fit within the column limit that way, so that is the layout I'll use.

This is whitespace only. The arguments, their order and the assertions that follow stay exactly as they are, so both tests should still pass with identical results. I should run the formatter over the whole file rather than editing by hand, so any other drift is caught too. Other files may have the same wrapping and probably need a check as well. No new test is needed. The existing tests passing and a clean format check are the verification.